The node-warp animation builds its output file names and blends frames with private helpers. The mesh animation does the same jobs with its own code. Having two copies means the two animation kinds can drift apart in how they name frame files and movies, how they shorten long paths, and how they cross-dissolve. I want the node animation to use the same naming and blending as the mesh animation. A project rendered either way should then produce files named by one rule, and a later fix to that rule should only need making once.

Today the node animation code defines three helpers of its own. OutputBase takes the output path, appends "/" if the path is empty or does not end in one, and adds the prefix. If the result is longer than 255 bytes, it cuts it back to 255, stepping back over UTF-8 continuation bytes so no character is split. FrameFileName appends the decimal frame number and ".BMP" when the type equals OutputKind::Bmp, and ".TGA" otherwise. The movie name is built inline as base + ".AVI". CrossDissolve blends w2 into w1 by (k - 1) / (totalFrames - 1) for each channel byte, clamps and rounds to 255, and zeroes the row padding past three bytes per pixel.

The mesh side already has this kind of machinery: a 255-byte name limit and an output setting it casts to OutputKind. So the node file is really carrying a second copy of logic that lives with the mesh frame code. I plan to include mesh/mesh_frame.h and drop the local OutputBase, FrameFileName and CrossDissolve. The node code will then call the shared OutputFileBase, MovieFileName and FrameFileName. CrossDissolve is probably still called further down this file, so the shared definition has to be reachable through that header. I need to confirm it has the same signature and rounding before deleting the local one.

I could keep the node copies and only make them match, or move everything into some neutral new place. Keeping copies is exactly the drift I want to end. Moving the helpers into a new module is more churn than reusing what the mesh frame code already exports. Depending on the mesh header from node code is a small coupling cost, but it is cheaper than a second source of truth.

The shared FrameFileName takes an int32_t frame and an OutputKind rather than an int64_t and a raw uint8_t. So the call in the frame loop casts k to int32_t and type to OutputKind. The loop already casts k to int32_t when calling NodeFrame, and the AVI frame count is already narrowed to int32_t, so this cast adds no new narrowing there. I should still check that FrameRun keeps last in range. The type cast matters for any value other than the known kinds. The old code mapped everything that was not Bmp to ".TGA", and the shared version must do the same for a stray uint8_t. The Avi case never reaches FrameFileName, because movie mode writes through AviWriteFrame.

Other edge cases are the empty output path, which must still become "/" plus the prefix, and a long path whose 255th byte falls inside a multibyte character. For the movie, the shared MovieFileName must produce base + ".AVI" exactly. Otherwise existing users will find their movie under a new name. The mesh side is also gaining an upfront check that refuses sequences outside 2 to 32768 frames before building its frame list. That check lives in MeshAnimation, not in the shared helpers, so it does not change node behaviour here.

A test should render a short node sequence to BMP and to TGA and check that the files are named prefix plus number plus the right extension, the same as a mesh run with the same settings. It should also check that an AVI run creates the ".AVI" file and that a path over 255 bytes with multibyte characters is cut at a character boundary. One check on the blended middle frame's bytes would pin down that the shared CrossDissolve gives the same pixels as before.